Under a dark desktop theme, some text in the app is hard to read. Every piece of text, in the main window and in the message and input boxes, should stand out clearly from its background under light and dark themes, and also after switching theme while the app is open.

Today QtMessageBox::show builds and runs its QMessageBox in one step, and QtInputBox::ask goes through QInputDialog::getText. Neither dialog exists as an object that a test can inspect without it running modally. To check the contrast of a box's message, prompt and answer text, I need the dialog fully set up but not executed. So I am adding a static prepare for each class. It takes a caller's QMessageBox or QInputDialog and sets the icon, title, plain-text format, text and Ok button, or the input mode, title, label and default value. Then show and ask only construct the dialog, call prepare and exec. The behaviour stays the same: ask returns textValue only when the dialog is accepted, and an empty QString otherwise.

I am keeping prepare in the header so the test can call the real setup code instead of copying it. The header only forward-declares QMessageBox and QInputDialog. I will also note that the dialogs are windows of their own and take the desktop theme's colours, not the main window's white palette, so a test expects their text against the theme's Window or Base colour. The test should cover the light theme, the dark theme, and a switch to dark while the window is open. It should check each frame, field, list, header, the Start Rolling button, message, prompt and answer.